The sources are laid out by hand and do not match each other. Some declarations wrap near 100 columns while others run longer. Trailing comments sit sometimes two spaces and sometimes one space after the code. Long enums are packed onto a couple of lines. This makes reviews noisy and lets every edit drift further. The header that declares the message-dialog types and MesajSor, and the files that go with it, should be brought to the project's one formatting style. Behaviour must not change at all.

This header declares TMsgDlgType, TMsgDlgBtn, the button sets, MesajSor, MesajDiyaloguOlustur, DiyalogDugmesi and the MesajKaydi record. Its layout comes from hand wrapping. The TMsgDlgBtn values are packed onto two lines, and the MesajDiyaloguOlustur declaration breaks early at about 100 columns. The `odak` member's trailing comment has two spaces before `//`. The related source, the tests and the page code use the same ad hoc style: lambdas are split in ways a formatter would not choose, and trivial one-line helpers are spread over three lines.

I would rather run the formatter over everything than tidy a few spots by hand. A mechanical pass uses the same rules everywhere: a 120-column limit, one space before trailing comments, one enumerator per line when the enum does not fit on one line, and short functions kept on one line. After that, a later run of the formatter should leave the files unchanged, which is the point. Fixing only the lines that look wrong would leave hidden differences that come back on the next edit.

The one thing I must protect is meaning. TMsgDlgBtn's comment says the order of the values gives their numbers from 0 to 11, and a default-button argument names one of those numbers. Splitting the enum one value per line has to keep mbYes through mbClose in exactly the same order. Declarations in the header and definitions in the source must keep the same parameter types, even though the definition names its parameter `istenen` and not `dugmeler`. A macro such as TELMIRA_KOMUT_BUL only has its line-continuation backslashes moved, so its expansion stays the same. To check the work, I build and run the existing MesajSor tests, which should pass unchanged, and confirm that a second formatter run makes no changes.